The DLL's tests call the filter from one thread only, but IIS calls it from many worker threads at once. Nothing today checks that, under concurrent load with the event log on, every blocked request still writes exactly one whole log line, that passed requests and send-response notifications behave, and that memory stays level over a long run. I want a multi-threaded load test for this that runs short by default and can be turned into a long soak by setting ZELK_SOAK_THREADS and ZELK_SOAK_REQUESTS. If the DLL currently fails under that load, the test should say so plainly rather than break the suite.

The existing tests drive the loaded DLL through FakeIis on the test's own thread. The closest one, the test that the extension frees each request's record, compares PrivateBytes before and after a few large bodies. That catches a per-request leak but says nothing about concurrency: no two calls ever overlap, so torn log lines, races in the DLL's locking and slow growth under load stay out of sight.

I will write one test that builds a worker pool with std::thread and has each thread send three kinds of request in turn. One is a GET with a "union select" injection in the query, which should be blocked. One is a PUT, which should be blocked with the method message. One is a plain GET, which should pass, and is then followed by a SendResponse with status 500 or 200. Each id includes the thread and the index, so every line is distinct. Atomic counters record blocked requests and wrong outcomes. At the end, the number of log messages must equal the blocked count. Every message must also be whole: either exactly "10.0.0.5 请求方式非法:PUT", or a line that starts with "10.0.0.5 ", contains "localhost/news.asp?id=" and ends with the injection text. A line that breaks off or runs into another fails that check. I unload the DLL before reading the log so that the file is closed.

For memory, a before-and-after snapshot would count start-up allocations as growth. Instead, all threads meet once each has done its warm-up share, and the last to arrive reads PrivateBytes. I use a mutex, a condition variable and a flag for this, which is enough and does not depend on newer library features. The warm-up is min(10000, total/10) spread over the threads. The end figure must stay within a twentieth of the warm-up figure, which leaves room for heap noise while still catching a leak per request over a million requests.

The load comes from a small helper that reads an environment variable with strtol and falls back to the default when the value is missing, non-numeric or not positive. The defaults are 8 threads and 16,000 requests, so an ordinary run stays quick, and the soak is 8 threads and 1,000,000. There are edge cases. The requests per thread come from integer division, so the real total can be a little lower; I print it next to both memory figures. With very small totals the warm-up share can be zero, so the measurement happens before any request. With more threads than requests, no thread reaches the meeting point and the memory check has nothing to compare against. Those settings make no sense for a soak, and I accept that.

The harder issue is that, as things stand, under Wine with 8 threads (but not with 1 or 2) the process dies of heap damage in most runs. It dies at varying places: the DLL's recursive_mutex, allocations in the rules, even the test's own maps. This happens even with the event log off and with the test's own work serialised. The same core built into a single program passes 16 x 50,000 under Wine, which probably points at the DLL's static copy of the thread library serving threads it did not create. That still needs a proper look.

Until that is settled, I mark the test DISABLED_ and record the fault and how to run it with --gtest_also_run_disabled_tests in the comment above it. That way the test is ready to confirm the fix, and the normal suite does not crash in the meantime. The new includes are atomic, condition_variable, cstdio, mutex and thread.